Large HEIC grids that are rotated or mirrored (irot/imir on the grid) can't use the row-of-tiles decoding path today. They fall back to a whole-image decode, which costs far more memory. Such grids should be decoded a row of tiles at a time like any other grid, and shown in the correct orientation. Only cropped grids should still be refused.

Today heifGridTiles returns nullopt when the grid carries a turn, a mirror or a crop, so the caller decodes the whole image. The ipco scan keeps only each property's type, so it can't tell what a turn or mirror does. I want to keep each property's first byte as well. Then I compose the grid's irot and imir placements, in the order they are associated with it, into a single EXIF orientation from 1 to 8 and return it in HeifGridTiles. Composing matters: a turn followed by a mirror is not the same as a mirror followed by a turn. I'm using an orientation rather than flags because the caller can then hand it straight to orientImage. Only the low two bits of irot count, so a value of 5 must give the same result as 1. A crop, or a tile that is turned on its own, is still left for the decoder.

The decoding side needs matching changes. The tiles are laid out as stored, so when the orientation is a quarter turn (5 and above), reducedFromTiles must swap the shown width and height, and the minimums too. After reducing, it applies the orientation to the result. The decodeCost estimate for a tiled grid should use the longer side for a row, because a turned grid's rows run down the image as shown. In the tests, the turned and mirrored cases move out of the refused list. New tests should pin each irot and imir value to its expected orientation, including irot 5.